When the program starts with no store file in the data folder, it silently creates an empty store. A new operator gets no chance to start from demo data instead, so they cannot explore the system before entering their own shop's records. First start should ask whether to begin with blank data or generated demo data. Closing that question should cancel start-up.

The prompter interface offers messages, yes/no questions, text input and file choosers, but nothing that shows more than two labelled answers. The first-start question needs buttons with captions such as "空白数据" and "演示数据", plus a way to tell that the operator closed the box without choosing. Yes/no cannot express that, so I am adding a general choice prompt. In the Qt implementation it builds a QMessageBox with no standard buttons and adds one AcceptRole button per answer, in the given order. It marks the default only when that index is in range. It returns the index of clickedButton() in its own button list. When the box is dismissed without one of those buttons, that lookup should give -1, which the interface documents as cancelled. This still needs checking. setDefaultButton wants a QPushButton, so I cast what addButton returns.

The test prompter records each choice with its answers and replays scripted indices, falling back to the default. The counter-day test needs to script the blank answer and expect exactly one prompt.